Loading the settings file misbehaves when the configured path is not an ordinary file. If it names a named pipe, the service hangs at start-up and again on every reload, waiting for a writer. A folder or an oversized file is quietly treated as an empty store, with no reason given. Only regular files within the size limit should be read. Anything else should give an empty store and a short reason the caller can report.

Today Registry::Load opens the path with an ifstream in binary, at-end mode. It takes the size from tellg and rejects anything above a file-local 16 MiB limit, then seeks back and reads. Any failure returns an empty Registry, and the caller cannot tell why. Opening a FIFO with ifstream blocks until a writer appears, which is the hang. A directory may open and then fail somewhere later on. I don't want to patch each case with stream tricks. I'll call a platform helper, ReadSmallRegularFile. It opens without blocking, fstats the descriptor, and refuses anything that is not a regular file before reading. It also checks the size limit first and returns an errno value. The limit moves to the header as kMaxSettingsFileSize, so Load and the tests share it.

Load gains an optional problem out-parameter, cleared on entry. EINVAL or EISDIR becomes "not a regular file". EFBIG becomes "larger than N MiB", with N computed from the constant. Other errors use strerror. LoadSettings now returns that string, so its callers need a look to report it. The test should cover a good file (empty problem, value read), a FIFO, the directory itself, a file one byte over the limit, and a missing path. Each refusal must give the expected message and an empty store. It should start with a stale problem value to prove Load clears it.